When the program runs as an ordinary user, it cannot reach the administrator's files. These are the settings file, the machine registry, the user's own registry hive and related files, all installed root-only. A user who knows the administrator's password should still be able to read and save these files through the running service. The files must stay root's, mode 0600, and no other data may be lost. Without the password, nothing should be reachable.

Today the registry code stats the hive file and reads it directly. When the process cannot open the file, it counts as unreadable, and the save path has to be able to create its folders itself. The machine folder is root's alone (0700), so an unprivileged session sees nothing. The password gate only checks the stored Password value from a store the user may not even be able to load. The service side already holds the settings path and the account-name lookup, so it is the natural place to resolve files.

I want the service to serve these files by numeric id and never by a path taken from the request. Ids cover settings, HKLM, the caller's HKCU, the boot file and autostart. The user hive is named after the service's own account lookup. I reject names that are empty, start with a dot or contain a slash. Writes go through atomically, with chmod 0600 for everything except the shared autostart entry at 0644. Missing folders are created 0700, and only below the settings directory. A settings write drops the cached store. On the client, the registry uses the broker when its own stat fails. The gate accepts the service-checked password and passes it to the file client, then reloads the store and user groups if they were unreadable before.

The test should start with the machine folder at 0700. It should confirm the client learns nothing without the password. With the password, the client reads the group, saves a value without losing other keys, and writes its own hive named after the account. The settings file must stay uid 0 and 0600, and HKLM must still be denied to a plain cat.